On a vertical value axis the tick labels often look wrong. There are always about five ticks whatever the axis height, so a short axis crowds its labels together and a tall one leaves large gaps. Each label sits above its tick rather than centred on it, and is printed in the bounds' full format, which shows needless digits. Labels can also run into the upper and lower bound boxes. Vertical axes should get round ticks spaced for one readable label each, centred and tidily formatted, kept clear of the bounds. Horizontal axes should behave as they do now.

Today DrawTo computes one tick set before the orientation branch, using ComputeAxisTicks(lower_, upper_, 5). The count is fixed, so the spacing ignores h. In the vertical branch each tick value is formatted with format_, the format used for the bounds, and drawn at y - t. That puts the label's bottom edge on the tick line instead of centring it. Nothing checks the label against the region the upper and lower bound boxes cover, so ticks near the ends overwrite them. The plot's own axis strip, PlotAxisLabel::DrawVertical, is moving to spaced ticks and a step-based format, and this axis should match it.

For the vertical case I choose ticks from the pixel height. ComputeSpacedTicks(lower_, upper_, h, t + kGap) gives a round 1-2-5 step with at least one text height plus a small gap between ticks, so every tick has room for a label. StepTickFormat(ticks.step, larger magnitude of the bounds) gives each label just the decimals its step needs, falling back to exponent form for tiny steps or huge values. Each label's top is placed at y - t/2, which centres it on its tick. I skip a label whose box would cross the band reserved for the bounds. The top limit is the larger of one text height and the upper box's bottom edge, when that box is shown, plus the gap. The bottom limit mirrors this with the lower box's top edge. The tick mark is still drawn even when its label is skipped. The horizontal branch keeps ComputeAxisTicks(..., 5) and gets its own local tick set, so its behaviour does not change.

I also record each drawn label's value and rectangle in drawnLabels_, clearing it first, probably so clicks or hover can find a label. Its declaration and users need checking. Tests belong on ComputeSpacedTicks and StepTickFormat. They should cover spacing of at least minPixels, 0 coming out as positive zero, empty results for degenerate or non-finite input, and bounded tick counts for huge or tiny ranges.